The writing commands each build a bitmap's header fields by hand: size, depth and colour flag for the mode, and twips from the picture's resolution. Rebuild also has its own copy of the alpha-to-grey mask loop, and bmconv counts an existing MBM's bitmaps twice. The commands should share one way of doing each, so their output cannot drift apart, with identical files produced.

In this file, `alphaAsGrey` sits inside the anonymous namespace with `fromTheTop`, so rebuild cannot call it and repeats the loop inline. Its `inverted` flag (depth below 8) is simply the opposite of `whiteOpaque`. Meanwhile bmconv and create copy the same seven lines that fill a `PlainBitmap`, and `twipsOf` is declared in the shared writing-commands header only for that purpose. I will close the anonymous namespace before `alphaAsGrey` and declare it in the header. I will add a public `plainBitmapOf(facts, mode)` next to it and move `twipsOf` into the anonymous namespace here as a private helper. It keeps its rules: 0 when perMetre is 0 or less, and the int64 result clamped to 0x7FFFFFFF. The old declaration then leaves the writing-commands header, and its definition there probably needs removing too.

In create, the mask record used to reuse `plain` and change only depth and colour flag. Calling `plainBitmapOf(facts, maskMode)` gives the same fields and is simpler. In bmconv, I will keep each source's count from the first pass and pass it to `writeExisting` so the file is not counted twice. Tests should pin twips for a known resolution, 0 with no resolution, the clamp, and byte-identical rebuild masks for depths below 8 and for 8 and above.